The event-log and file-log collectors each take the whole store. They read their bookmarks and cursors from it directly, and they also carry the helpers that write those positions back. That ties the collectors to the store, and it means a test of the collector cannot control or watch the position reads without a real store. The collectors should only be handed a way to read one channel's or one file's position. Storing positions should belong to the scan pass, which already owns the transaction.

Today `collect_event_log_findings` takes a `store::Store&`. For each channel that passes the option-character check, it calls `store.get_event_bookmark(channel)`, returns the error if that read fails, and reduces the stored pair to its record number as an optional. Only then does it run wevtutil. The same file also defines `store_event_bookmark`, which does nothing when there is no bookmark and otherwise writes `record:N` with the number. The scan engine calls that inside its write transaction. The file-log collector has the same shape, with `get_file_cursor` and `store_file_cursor`.

I'll make the collector take a reader callable that maps a channel name to `Result<std::optional<std::int64_t>>`. A failed read still ends the whole collection at that channel. The optional goes straight into `findings_from_channel_output`. The writer moves into an engine-side module, alongside a factory that builds the reader from a store. The scan pass and the tests then pass `engine::event_bookmark_reader(store)` and call `engine::store_event_bookmark`. I considered keeping the writer in the collector. I'm moving it because the collector header no longer needs the store at all, and the writer is the scan pass's concern anyway. For file logs, the reader returns a small cursor view: the offset, plus whether a fingerprint is stored.

The ordering must stay exactly as it is. The bookmark is read only after the name check and before the query, so a rejected name never triggers a read. A test should use a lambda reader that records the channels it was asked about and fails on one of them. It should then check three things: the error text comes through unchanged, only the valid channels up to the failing one were read, and the failing channel was never queried.